Several filters in the blur and denoise code do large amounts of work without charging the run's work budget. The median denoise, motion blur and box blur passes are not charged at all. The Gaussian blur's search for weight levels is also free, and on a small image with a wide radius it can cost more than the passes themselves. A program can therefore run far longer than its budget should allow. Each of these filters should pay for its work up front, in proportion to what it will do. When the run cannot pay, the canvas should be left untouched.

Today MedianDenoise copies the canvas into scratch A and runs its pass with no charge. MotionBlur clamps its half length to half the smaller image side, copies, and then samples 2·half pixels per pixel, also without charging. SoftBlur's box mode calls BoxBlur directly. GaussianBlur builds its taps and runs LevelsOf before PayForGaussianPasses charges anything. That search looks at every tap for each distinct weight, and the weights run from 1 to 256, so its cost grows with the tap count times the smaller of the tap count and 256. That cost has nothing to do with the image size, so a tiny canvas with a large radius gets a lot of free work.

The fix is to charge each filter before it touches scratch A or the canvas, and to return when PayWork refuses. I am not moving the charge into a shared helper such as CopyCanvasToScratchA, because the cost differs so much between filters. Motion blur scales with the half length, the box blur's running sums make it independent of radius, and the level search ignores the image entirely. MedianDenoise pays PassWork(e, 2), one unit for the copy and one for the median pass. MotionBlur pays for one copy plus 2·half samples, computed in 64 bits after the clamp so the charge matches the samples actually taken. The box path pays two passes (rows, then columns) at a new per-pixel weight of 5 units, independent of radius. For Gaussian I charge taps times min(taps, 256) right after building the taps, ahead of LevelsOf. PayForGaussianPasses still covers the passes.

There are a few edge cases. A missing canvas still returns first in MedianDenoise, with nothing charged. When half is zero, MotionBlur pays only the copy, since it still makes the copy before returning. Because the charge comes before the copy, a refused run leaves scratch A unrefreshed as well as the canvas. Whether anything later relies on that copy still needs a look. The same pattern is going into the kaleidoscope, colour maps, colour field, cell distortions and relief filters, so the units should stay comparable: roughly one pixel update each.

Tests should check several things. A budget just short of a filter's charge must leave the canvas byte for byte unchanged, and a budget at the charge must let the filter run. Motion blur's charge should grow with the half length and respect the clamp. Box blur's charge should not depend on radius. A small image with a wide Gaussian radius should be refused once the level search alone exceeds the budget.